Reading a picture's size for the viewer should never trigger a full decode. Today the viewer code decides for itself whether a format can report its header cheaply. That decision should belong to the opened source, so every caller gets the same answer.

Today ReadViewHeader takes the codec from the opened source. It gives up unless the codec exists and has an info reader, and only then calls source.Header. So the rule "only a header reader answers without a decode" lives in this caller. Any other place that wants a cheap header has to repeat the codec and info test, or risk Header doing more work than it should. I want the source to answer that question itself. I'll add a header-only query on it, probably HeaderOnly, that returns false when there is no codec or no info reader. Keeping the test here and merely tidying it would leave the knowledge spread out.

The edge case is the orientation line. It will dereference source.Codec() without a guard, so HeaderOnly has to fail whenever the codec is null. Otherwise this crashes. I still need to check the source's implementation for this.

Tests should pin three things. A format without a header reader leaves the result empty, which falls through to the decode's failure wording. A zero width or height still bails out. Orientation is applied only for codecs that reduce while reading.